The command-line tool can already write a CSV row for each analysed outline file, and a summary row for a file it refuses. It cannot do the same for a study, meaning a set of sections fitted to one strain ellipsoid. Batch users of orvane-cli with --study --csv need one spreadsheet row per study. That row should hold the stretches and axial ratios, the trend and plunge of each axis, the shape figures, the incompatibility, and the 95 % limits and cones where a bootstrap was run. It should also give the resample count and any failure message or warnings. Without this, study results can only be read from a picture or a report.

The results CSV code has WriteResultsCsv, plus summary and refused rows for outline files, built with AppendCsvField and FormatShortest. Nothing turns an EllipsoidResult into a row. The header declares kStudyCsvHeader and a StudyCsvRow taking the file, the study name, the section count, the result and a message, so I am writing that function to match the header's column order exactly. The order is study, name, sections, X, Y, Z, X/Y, Y/Z, the three axis trend and plunge pairs, k, nu, eps_s, incompatibility, then the min and max for X/Y, Y/Z, k, nu and eps_s, the three cones, resamples, and message.

I want one place to decide emptiness, so I am using a small lambda that writes a comma and then a value only when it is present and std::isfinite. That makes an infinite k, or a ratio that fails on a bad fit, an empty field, as the header comment promises. An unset nu, read through value_or, is also blank. I emit every column even for a failed fit, so column counts stay aligned. The limit and cone columns stay empty unless the fit succeeded and has_limits is set. Resamples are written only when the fit succeeded.

For the message, the caller's text comes first. If the fit failed and no text was given, the status message is used instead. The warnings are then joined with "; ". AppendCsvField handles quoting. I need <cmath> for isfinite. Tests should pin down the field count against the header for both a successful and a failed fit. They should also check the empty fields for infinite k and missing nu, the empty limits without a bootstrap, and the composed message text.